Pointing the tracker at a folder that does not exist, for example one on a drive that is not mounted, and marking it up to date wipes the record of what is already on the server. When the folder comes back, every file looks new and is sent again. A missing folder should leave the record alone and write nothing.

Today `SetFolderAndMarkUpToDate` on a missing folder behaves as if the folder were there with no files in it. `UpToDate()` comes back empty, so the existing test expects the record to be forgotten, though still without a state-file write. The cause is probably that the scan of a folder that is not there yields an empty list, and marking that list up to date drops every entry. An absent folder is not the same as one whose files have all been deleted.

I want the tracker to tell "the folder cannot be found" apart from "the folder is empty". For the missing case it keeps `{"same.htm", 1, 1000}` unchanged in memory. Clearing the in-memory record but skipping the save is not enough, because any later save would write out the loss. The case of an existing folder with all its files gone still needs a look: it probably should still forget. The test should pin down that the record survives unchanged and that `StateFileWritten()` stays false.